The extractor tests carry a private helper that lists a directory's entry names. When that read fails, the helper silently returns an empty list, so a broken directory looks like an empty one. Other test files probably need the same listing. It should live in one shared place and report a failed read as a test failure.

Right now this test file defines its own entries() in the anonymous namespace. It uses filesystem::OS::ReadDir and collects each entry's name. If the read is not ok it just returns nothing. A test that asserts a directory is empty would then pass even when the directory is missing or unreadable, and that hides real breakage. I'm moving the helper into the shared testing header next to Machine and python312. There it can add EXPECT_TRUE(list.ok()) with the directory path in the message. This file then pulls it in with a using declaration for testing::entries, the same way it already uses testing::Machine.

I'd rather do this than patch the local copy with the expectation, because other suites probably list directories too, and one definition keeps them all consistent. The header's comment calls the names sorted. That relies on ReadDir's ordering, which I still need to check. Any other files with their own copy of this helper should switch over too. For tests, listing a nonexistent directory should report a failure naming that path, and the existing extractor tests should behave as before.